The About page only builds its labels and hands them out through accessors. Clicking the website, sales, support or licence links therefore depends on the main window to wire them up. The page should handle its own links, like the other pages, so the main window no longer carries About-specific logic.

Today AboutPage is a plain QWidget with a parent-only constructor. It keeps four ClickableLabel pointers and exposes them through lblWebsite(), lblEmailSales(), lblEmailSupport() and lblLicenseAgreement(). Probably TfrmMain reached in through those accessors and did the opening itself. The main window's page table is moving to a uniform make<T>(context, host) factory, and that needs every page to derive from PageWidget, take a PageContext, and declare its kPage. So AboutPage becomes a PageWidget with kPage = Page::About and an empty retranslate(), because nothing on it is translated.

I drop the accessors and the stored pointers. Instead I pair each label with a private click handler and connect them in the constructor. The website and mail handlers go through openAddress with the context's seams and the session. The licence handler looks for License.txt in the program folder. If the file is there it opens it as a document; if not, it shows an error box.

A test should inject a recording desktop and check the opened address or path. It should also cover the error box when the licence file is missing.